The quality driver's exhaustive mode ranks every candidate palette by converting it and scoring the small preview. That ranking is coarse and does not follow the filtered-error meter we actually judge results by, so the "best palette" notes can disagree with the meter. I want each candidate scored on the 512 × 480 result view against the work picture, with the three best reported, even though this is slower. Separately, the driver's own DBS-refined perceptual experiment duplicates what the engine's method now does, so it should be dropped from the driver's variant list.

Right now the exhaustive branch builds a `PaletteConvert` lambda. For each palette it sets it on a scratch `EngineRun`, copies `scratch.model.preview(mode)` into the surface, and passes that to `SearchPalettesExhaustive(preview, mode, convert)`. The search then does its own preview scoring and ranking. That is fast, but the preview is a reduced view. The meter's filters now weight blocks of screen pixels properly, so the full result view is where the meter and the metric agree closely. Ranking on previews can therefore put palettes in a different order than the meter would.

I'll skip the search helper here and run the loop myself. I'll build one `FilteredErrorMeter` over `pic5` with `PixelAspect{1, 1}`. The result view is in square screen pixels, so no aspect stretch is needed. Then for each index set from `CandidatePalettes(mode, PaletteSearchOptions{}.min_lightness_contrast)` I'll set `TvcPalette(indices)` on the scratch run and measure `scratch.model.pic2()`. Taking the contrast limit from default options keeps the candidate set the same as the search's. Otherwise I would not be comparing like with like. Results go into `RankedPalette` entries, sorted ascending by error with `std::stable_sort` so ties keep candidate order. I then trim to `std::min(size, 3)`, so a mode with fewer candidates is still handled. This needs `<algorithm>` and `dither/filtered_error.h`. The `std::copy_n` into a preview surface goes away. The notes output keeps the same format.

The `perceptual-dbs` entry ran `PerceptualDiffusion` and then `RefineByFilteredError` with `PixelAspectOf(m)`. `RunPerceptualMethod` now does exactly that for any perceptual method other than plain `kPerceptual`. So the driver entry is redundant, and presumably the engine's method gets reported through the normal method loop. I should check that this is so before removing it.

For testing, I'd pin down three things. The reported exhaustive list has at most three entries. It is non-decreasing in error. Its first entry equals the minimum meter reading over all candidates on the result view. A small mode with few candidates would keep such a check quick.